When a furnace's process inlet density, or an inlet/exit stream's mass flow, is stored as a negative number, the furnace code warns about it differently from the rest of equipment sizing. Its warning shows the number after conversion to PCF or LB/H, not the number and units the user actually entered. The furnace should read these amounts the same way other sizing does. A negative density or flow should give one warning that shows the value as written and is then left out. The fallback to water density when no usable density exists should stay as it is.

Today the furnace code reads amounts with lib_get_and_adjust and then passes the converted number through UsableStreamAmount to catch negatives. In fur_des_get_str_from_con that check sits inside TakeDensity(density, stream). In the flow_of lambda of fur_des_get_info_from_in_ex_stream it is called directly. So a negative value is only noticed after it has become PCF or LB/H, and the warning quotes that converted figure. FillDensity already uses the stream-object ReadStreamAmount, which warns with the written value and refuses the amount. The furnace therefore handles negatives two ways, depending on where the density comes from.

The shared sizing code is gaining a ReadStreamAmount overload that takes a database list and an object name and searches the way lib_read_value does. I will call that overload here with the process inlet stream name or the candidate stream name. Anything other than Found::kValue becomes 0.0: absent, refused for units, or refused for being negative. I prefer this to keeping lib_get_and_adjust and polishing the warning text in this file. It puts the negative rule in one place, next to the other sizing readers.

TakeDensity then no longer needs the stream name or its own negative check, so it shrinks to taking only the density. FillDensity's call changes to match. The stream_amount.h include goes, because nothing in this file calls UsableStreamAmount any more. A density at or below 0 still shows kMsgNoDensity and falls back to kWaterDensityPcf. A test should check several things. A negative density written in non-PCF units warns once, quoting the written number and units, and then falls back to water density. A missing density falls back without that warning. A negative inlet flow is treated as 0 and warned once.